The scoped bus-lock holder lives in the header meant only for bus-object sources, so the device source carries its own duplicate helper for locking. Make one lock holder available to every source in the bus folder so device attribute access uses the same one.

Right now kbus::tHeld, which locks a tLock on construction and unlocks on destruction and does nothing for a null lock, is declared in the header shared by the bus-object sources. The device source can't reasonably include that header, because it is about accessors, flavors and interrupt lines. So it defines its own Locked struct with the same behaviour, and uses it in the getters and setters that lock, such as get, getString, getVectorChar, _setU32 and set. Two copies of the same RAII helper will drift apart. Locked also isn't non-copyable, while tHeld is.

I'll move tHeld unchanged into the folder-wide header that already holds the four-character codes and kernelTree/kernelBusManager. I'll drop it from the bus-object header, leaving tManagerHeld there, and update that header's comment. Then I'll replace every Locked use in the device source and delete the struct. The bus-object header should still reach tHeld through an include of the common header, which I still need to check. Tests should confirm that attribute reads and writes still lock and unlock around each access, including a device with a null lock_.